When a load file has a very long line, the reader can stop with "too many entries" even though that line gives no entries at all. It counts the line's numbers against the entry limit before it knows what kind of line it is, so a long comment, a hand-change line or a row of a skipped block can end the read early. Numbers should count only once the line proves to be a line of numbers. Separately, the info line taken from a long line's start can end on half of a character beyond U+FFFF. It should end one character earlier instead.

Today `read_long_line_tokens` checks `l.entries.size() >= m_long_room` for each number token. When it hits that bound it sets `m_full` and returns false, and `read_lines` then returns `m_full`. But a long line's kind is only known in `end_long_line`. A letter at the end, a leading hand-change sign or a skipped dated block makes the line no number line, so its numbers should never have counted. The early `m_full` is therefore wrong for those lines.

I keep reading the whole line and store entries only while there is room. Past that I set a `beyond_room` flag and go on tracking `last_number_end`, so the line-limit check still works across the whole line. Then `end_long_line` sets `m_full` only when the kind is numbers and the flag is set. It returns before emitting the 00 warnings or the illegal-number reports, because the read is full and that line is not taken. A failed piece can no longer mean "full", so `read_lines` returns false there instead of `m_full`. Bounding the list this way also keeps memory in check, which plainly buffering every number would not.

For the head, if the `m_line_limit` cut would split the piece and its last kept unit is a high surrogate, I take one fewer. After that cut the head is shorter than the limit, so the old size check would let the next piece append more, possibly a lone low surrogate. A `head_done` flag stops that. The in-memory reader elsewhere needs the same chop.

Tests should pin down several cases under a small entry limit: a long line with a letter first, one with a letter last, a long hand-change line and a long row of a skipped block. Each should still read all the lines around it. Another test should show the info line ending just before a four-byte UTF-8 character at the limit.